The effect dialog takes a long time to open. Nothing currently records where that start-up time goes, so it is unclear whether control creation, value and sheet setup, the classic look, or the build and session-start hooks are to blame. I want the dialog's start measured section by section while it builds, so the slow parts can be found before they are fixed.

Today BuildControl makes each control's windows with CreateControl and then runs ApplyValues, ApplySheet and ApplyLook. BuildEffectDialog loops over kControlTable doing this for every row, and applies ApplyClassicLook when ModernLook() is false. None of it is timed. Elsewhere the start path is getting a timing header, start_timing.h. It has a scoped section object that takes a group and a label, and a begin call at SELECTOR_START. The dialog procedure wraps the build-dialog and session-start hooks in sections under "hook". In this file I want the per-control work split into two parts, so I can tell window creation apart from the value, sheet and look pass.

I use scoped sections instead of explicit start/stop calls because CreateControl can fail and return early. An RAII object closes its section on every path. The creation section sits in its own block, so it ends before the second one, "values, sheet, look", starts. That second one then runs to the end of BuildControl. Pseudo rows return before any timing, so template windows aren't counted, which is fine. The classic look gets its own section only when it actually runs. Each row that creates a control opens two sections, so the timing code should probably add up repeated labels rather than log every call; that still needs a look. A test should check that the sections close in order when creation fails and that labels repeated across rows add up.